Two viewer programs each repeat the same start-up before playing a replay: the replay-checks tool and the viewer-picture tool. Both set engine defaults, reset draw helpers, enter the game folder under a Files directory and load the viewer assets. The copies can drift apart. The viewer setup code should own this sequence once, and should still let each caller report a missing game folder in its own way.

Today, after opening graphics, the replay-checks tool and the viewer-picture tool both call engine::SetupDefaults and engine::ResetDrawHelpers. Each then calls media::ChangeDir on the Files path joined with engine::GameFolder and, if that works, viewer::LoadViewerAssets. The only difference is where the Files path comes from: source.filesDir in one, ZQ_DIST_DIR plus "/Files" in the other. Because the order matters (defaults before the folder change, assets after it), having it written twice invites a silent mismatch.

I'll put one function next to LoadViewerAssets that takes the Files directory and returns false when there is no game folder. It returns a bool instead of printing, so each tool keeps its own stderr message and exit code (2 and 1). The identity, folders, setup_table and draw_helpers includes move into the viewer setup file. The header needs <string> and should note that a window must already be open. Both tools should behave as before, including the missing-folder path.